The transport receive benchmark no longer measures against the right baseline. The transport now asks for a large receive buffer and reads datagrams in batches, but the benchmark still runs in small rounds on the default buffer and compares only with loops that read one datagram per system call. Its ratio therefore cannot show whether the transport keeps up with a bare batched reader. It also cannot show how much of the cost is the message parser and how much is the transport's own path. I want a fair comparison that separates those two costs, in a run that stays within a few minutes.

Today the benchmark times three receivers on loopback. The first calls poll then recvfrom for every datagram. The second calls recvfrom and polls only when nothing is waiting. The third is the transport's own receive path. Each round sends kBatch = 64 heartbeats, sized so that the default receive buffer holds them, because loopback drops datagrams beyond that. Only the receiving is timed. The benchmark prints the median rates and the transport's ratio against each bare loop. That made sense while the transport read one datagram per call. Now the transport asks for a 4 MB receive buffer and reads with recvmmsg, up to 64 datagrams at a time, polling only when the socket is empty. The best bare loop in the benchmark is still a single-datagram one, so the ratio flatters the transport and says nothing about batching.

The most direct fix is a third bare loop that does what the transport does at the system-call level, without the filter or the parse. I'll set up arrays of 64 mmsghdr, iovec and sockaddr_in, and re-initialise them before each call, because recvmmsg overwrites msg_namelen and the lengths. Each iovec gets the 2048-byte buffer less one byte, leaving the room the transport keeps for its terminating zero. If recvmmsg returns nothing, the loop polls with kLostAfterMs as its timeout and reads again. A failed poll or a read that still returns nothing counts as a lost datagram and skips the run with an error, as the other bare loops do.

With batches of 64, rounds of 64 would give a single read per round, which measures almost nothing. I'll raise kBatch to 256, four reads of the transport's batch. That needs a buffer that holds 256 heartbeats, so boundLoopbackSocket will request 4 MB, matching the transport's request. It tries SO_RCVBUFFORCE first, which only works with privilege. If that fails it falls back to SO_RCVBUF, where the kernel may cap the size. All bare loops get the same buffer, so the comparison stays even. If the cap turns out too small, the symptom is a lost-datagram skip rather than a quietly wrong number.

I also want to separate the parser from the transport's own work. A parseOnly benchmark copies kHeartbeat, zero byte included, into a local buffer and calls zav::parseMessage on it, kBatch times per timed round. It reports items the same way as the receivers, so the rates compare directly. In main, the time per datagram of the receive path minus the time per datagram of the parse gives what the transport adds. I turn that back into a rate, 1 / (1/ours − 1/parse), and compare it with the read-first loop and the recvmmsg loop. This only means something when the parse rate exceeds the receive rate. Otherwise the difference is zero or negative, so I'll print that line only when parse > ours. The main summary needs all four receiver medians to be positive before it prints anything.

Sending a round of 256 costs more time than reading it in batches of 64, and only receiving counts towards MinTime. Keeping 1.0 s across five benchmarks with nine repetitions each would stretch the run. I'll drop MinTime to 0.5 s. The header comment has to be rewritten to describe the new loops, the buffer and the parse split, and the output will list one ratio per line.

There is no unit test for this. To check it, I'll run it under the isolated script and confirm that no benchmark skips with "a datagram was lost". The recvmmsg loop should come out at least as fast as the read-first loop. The derived rate should appear only when the parse runs faster than the receive path.